The converter can only produce one score format, MusicXML. The program is gaining other score formats, such as Guitar Pro, and command-line users need them too. Batch conversions into an output folder must name each file with the suffix of the chosen format. A related problem: when the conversion reports an error for a file, the tool still prints that file's score summary, which misleads. It should print the summary only for files that converted cleanly. MusicXML output, note lists and text output must stay as they are.

Today the tool treats score output as a single special case. `ConvertOne` checks a boolean `options.MusicXml`, and `ConvertToMusicXml` fills a `MusicXmlOptions` with the work title and the chosen track. It then calls `WriteMusicXml` and prints `FormatMusicXmlSummary`. `OutputPathFor` hardcodes ".musicxml" next to ".tsv" and ".txt". Each new score format would therefore need another boolean, another converter function and another suffix branch in three places. Those pieces would drift apart.

The score formats are moving behind one table of format entries. Each entry carries a writer that knows its suffix, its save-dialog filter and how to phrase its summary. The GUI export code is already switching to build one "Save ..." action per entry from that table. So I'll make the option a pointer to the chosen format entry, with null meaning "not a score". `ConvertToScore` then takes that entry and calls the shared `WriteScore` with its `Writer`, using a format-neutral `ScoreOptions` and `ScoreSummary`. The output path takes its suffix from `Writer.Suffix()`. Adding a format then means adding a table entry, not editing this file. I considered keeping the boolean and adding a second one for Guitar Pro, but the table already holds everything the tool needs, and the pointer also rules out asking for two formats at once. Option parsing has to set the pointer from the flag, and that code still needs a look. The existing "--musicxml" spelling must keep working, since the GUI already looks its entry up by that name.

The work title remains the input's file name, and a track chosen in track mode remains 0-based in the options. Note and track counts go into `result` as before, and the failure branch still raises `Errors` to at least 1 and returns before printing anything.

The summary problem is separate. The reporter installed in `ConvertOne` increments `result.Errors` and prints each error. A conversion can report errors without the writer's return value stopping the summary from being printed. A file the conversion refused is not written, so summing it up makes no sense. I'll print the summary only when `result.Errors` is still zero.

For the note list I'll stop using `WriteNoteListOfFile`. Instead it reads the bytes with `ReadSongForConversion` first and then calls `WriteNoteList`, the same two-step shape the score path uses. All the file-based outputs then read the song the same way, and a read failure is handled like any other unwritten file.

Tests should pin down four things. Existing MusicXML output must stay byte-identical, which the golden-score test already covers and which the new rhythm song extends. `OutputPathFor` must give each format's own suffix and still give ".tsv" and ".txt" otherwise. A file whose conversion reports an error must produce no summary line. A note list from a readable file must still match, while an unreadable file must count as an error.